Every new id (trace ids, span ids, event ids) costs a kernel round trip for its random bytes. On busy hosts that system call costs more than the rest of building a transaction. Ids should come from a cheap per-thread generator seeded once from the kernel. They must still be distinct across threads, still distinct between a parent and a child after fork, and still carry the version-4 marker in their UUID form.

Right now fillRandom loops on getrandom until all the bytes are filled, retrying on EINTR. If the call fails outright it falls back to std::random_device one byte at a time. The comment justifies going straight to the kernel because ids are made on host threads, including during process exit. But that puts a system call on every id, and that is the hot path. I'll switch to a fast 64-bit generator from platform/base/fast_random.h, seeded from the kernel once per thread and reseeded after a fork. fillRandom then unpacks two 64-bit draws little-end first into the 16 bytes. That drops the sys/random, cerrno and <random> includes and the random_device fallback. The comment needs rewriting so it explains the seeding instead of the old rationale. I assume the version and variant bits are still set somewhere after fillRandom, but I should confirm that.

Per-thread state is where this can go wrong. Two threads must not share state, and after fork the child inherits the parent's state exactly, so without a reseed both processes would produce the same next id. The test should pin both cases down. One part has sixteen threads each make an Id and checks all sixteen strings are distinct. The other part draws an id first, so the parent's generator state exists before the fork. Then it forks, and the child writes its next id's 32-character string through a pipe. The test checks that this differs from the parent's next id. Finally, it checks that character 14 of uuidString is '4'.